A client that has been assigned its client id can end up waiting forever in the lobby. This happens when the host has lost its side of the join, for example when it drops the half-open attempt or restarts, and then never sends anything reliable again. The client counts itself as connected, so it stops making connection attempts, and the host has no slot for it. What I want is this: if a client gets no reliable progress from the host for a while after its id arrives, and the game has not started, it tries to join again on a fresh connection to the same host. It must still fail in the end if the host stays silent, so the join cannot loop forever.

At present `Update` returns straight away once `connected` is set. It sends `SendAttempt` only while `connecting` is true and not yet connected, spaced by `kAttemptRepeat`. The `OnOutgoing` handler for the connect request opens connection 0 using the record's host address and keeps nothing of it. So after `EventAssignClientID` sets `connected`, nothing in this handler ever checks that the host is still carrying the join forward. A host that lost the half-open peer leaves the client stranded in the lobby.

The signal I plan to use is `lastReliableReleased` on connection 0. While the game has not started and we are connected, I record when that value last changed. If it stays the same for `kRetryAfter`, I call a retry. Plain receive activity is the wrong signal: the new test shows that a host sending a keep-alive every second must not cause a retry, so the thing that matters is reliable release. I seed `lastReleased` and `lastProgress` when the client id is assigned, so the window starts from that point and not from zero. To reopen the connection I have to keep the host address, so I store it when the connect request comes in.

The retry opens connection 0 again fresh. The test expects `lastReliableReleased` to be 0 afterwards, because the host starts its ids over. The retry also clears `connected`, the client count, the own client id and the client-id-assigned flag, and then sends an attempt right away. One edge case matters here: a fresh connection would reset `silence`, and then a host that never answers would never time the client out. So I carry the old connection's `silence` over to the new one. The test should check that a chatty host gets no new attempt, that a host gone quiet does get one, and that a fresh id plus start-game then connects the client and starts the game.